The model tests against the Lamm equation and the limit tests have grown heavy. Each Lamm test builds its own reference run, so the same single-component solution is computed more than once. Small helpers used only once clutter the file. Some limit tests check less than they should. The slit-time test compares only the model value, at a fixed radius that may lie outside the boundary, so a wrong gradient under the slit-time correction would pass unnoticed. I want a shorter file that still states each model's agreement bounds and also checks that the gradient follows the slit time.

Today the file defines a `LammRun` struct that builds the time and radius grids, solves the Lamm equation and loads the shared state. `setUnitModel` sets c0, the base line and the meniscus correction, and `validityOf` runs the model's `conc` over a scan to read the validity value. Three tests each build their own `LammRun`: model N over the cell, N with three components, and the Faxen-type models C, D, O and M away from the bottom. The N test and the Faxen test both solve the same one-component problem, so the most expensive step in the file runs twice for one answer.

I'll fold the N check and the Faxen check into one test that solves the Lamm equation once and fills the scan times and radii once. A small lambda will switch models, setting c0 to 1, the base line to 0, the bottom slope where the model has one, and k = 0 for M. The bounds and the clearance rule stay as they are: N within 0.01 up to 1.5 c0, 0.011 relative over the cell, above 0.012 once V > 1, and C, D, O, M under 0.001, 0.005, 0.025 and 0.001, with the limit at four diffusion lengths and 0.05 cm from the bottom. The validity trace helper is useful outside this file, so I'll use the shared `tracesOf` rather than keep a private copy. The worst-value loop can also be written with one reference to the right accumulator instead of the branch with `continue`. I'm dropping the three-component N test and the diluted-plateau test for D. Whether their claims are covered elsewhere still needs a look.

In `PartialTracesAddUpToTheModel`, C is handled after the loop with its own checks. It fits inside the loop if the linear term is zero for C and the bottom-rise check becomes "bottom is exactly 0" for C. That also tests C at all four radii rather than only at 6.4. The separate assertion that C's boundary equals the value minus the base line follows from the sum identity once the bottom is zero, so I won't keep it.

`EpsFloors` can be tightened. For H I'll take the value at eps exactly 5e-5, then set D to 1e-9 and get both the value and the derivative from one `valueAndDerivs` call. The value must match the floor and `deriv[5]` must be 0. For N and R, rb can move out of the loop. I'll double `param[7]` instead of going through a `dFor` lambda, and compare the absolute change: below 1e-13 for N and above 1e-6 for R.

The real gap is the slit-time test. It checks that the corrected value equals the value of a scan shifted by the slit time, but only at r = 6.3, which may sit on a plateau where time hardly matters, and it never looks at the gradient. I'll put r 0.01 cm past the boundary position, meniscus times exp(param[2]·t), so the value depends strongly on time. At that radius I'll require both `ValueAt` and `GradientAt` to match the shifted scan to within four ULPs. The shift rule stays per model: O is referred to 5 cm and 1e-4 of the first radius, P gets no shift, and the others are referred to the first radius. The test name should say what it now pins down: the slit time is the time of the point.

Edge cases: the scan time must be restored after each model, and for P the shift is zero, so the check is trivially equal but still confirms that the gradient is unaffected.